The monitor log, the protocol engine and the link code all take the application's whole program settings object, although each needs only a few of its values. This ties those lower layers to the app's settings header, and makes their tests fill in an unrelated application record to change one value. On/off options such as clearing the log at start and saving it at the end are also carried as integers that must be compared with zero. Each of these parts should accept only the settings it uses, with true/false options as plain booleans, and behaviour should stay the same.

Today MonitorLog's constructor takes a ProgramSettings reference. It turns monitorLogClearAtStart and monitorLogSaveAtEnd into its own flags by testing them against zero, and passes monitorLogMaxLines to the view's SetMaxLines. Its header includes app/settings/ProgramSettings.h, so code under monitor/ depends on the application's settings record. The engine (OperationEngine, ConfigTransfer, the idle request helpers) has the same dependency through member pointers into ProgramSettings. LinkControl holds a ProgramSettings reference and reads comMode, virtualComPort and communicationLogRawInput from it.

For the monitor log I want a small settings struct that lives beside it in monitor/ and holds maxLines, clearAtStart and saveAtEnd, with the two flags as bool. The constructor takes that struct and copies the flags directly, so the comparisons with zero disappear from MonitorLog. I considered passing the three values as separate constructor arguments. That would make an already long constructor longer, and two adjacent bools are easy to swap by mistake. A named struct also keeps MonitorLogSettings{} as a one-word default for tests and callers. The engine gets the same treatment through an EngineSettings struct, and its timeout member pointers become EngineSettings pointers. LinkControl goes further: it takes LinkSettings at InitCommunication and stores a copy, so reconnecting with changed settings needs no shared reference.

The integer-to-bool conversion does not go away. It moves to wherever ProgramSettings is mapped into these structs, probably in the app layer that constructs MonitorLog, OperationEngine and LinkControl. That mapping must keep the meaning that any non-zero value counts as on. The link mapping has to turn comMode into LinkType in the same way the local kComModeTcp check did. The struct's defaults matter too: tests use MonitorLogSettings{} and EngineSettings{} where they used ProgramSettings{}. Those defaults should probably match the old program defaults for max lines and timeouts, and I need to check that. The comment on MonitorLog's constructor still names the old MonitorLogMaxLines, MonitorLogClearAtStart and MonitorLogSaveAtEnd keys. It probably needs a look so it doesn't read as if MonitorLog still reads program settings itself.

Other code has to change with it: every place that constructs these classes, the engine's ArmTimeout and its callers, ConfigTransfer::ArmAfterRequest, the RequestRow table in the engine tests, and the DiagnosticsConnect test, which builds the engine from a settings object. LinkSettingsComplete now takes LinkSettings and checks the port name or the TCP address and port.

In the monitor log tests, the fixture's Make helper takes the new struct. The line-limit test sets maxLines to 50 and keeps checking that the view stays within the limit while 500 lines arrive. The StopRow and StartRow tables now hold saveAtEnd and clearAtStart as bool instead of std::uint32_t. The save question should still follow only a stop the user makes, and the start button should still clear the log before the gateway confirms. The tests for two logs not sharing a temp file and for an unwritable folder only need the new default struct.

What the tests should pin down is that behaviour is the same: the line limit is applied from the struct, the flags are honoured in both true and false cases, and a default-constructed struct gives a working log. A test of the ProgramSettings mapping, if one exists or is added, should check that a non-zero integer still means on.